The removed-objects window test keeps its own helpers for reading the project tree as indented text, building the text the model demands, checking that the tree, the Layers window and the info bar's layer list show exactly the model's layers, and clicking a tree item by its text. Other window tests need the same checks now, in particular tests where a second project becomes active while a question or dialog is open. The helpers should be available to every view test and work for any project's model, with the removed-objects tests behaving exactly as before.

Today `RemovedObjectsWxTest` holds all of this locally. A free `AddTreeLines` walks a `wxTreeCtrl` recursively with a cookie and adds two spaces of indent per level. `TreeLines` starts that walk at the root. `ModelLines` builds the expected text from `Model()`: "Layers", then each layer name, then "Polygon <id>" under each layer, then "Vias" with a "Via <id>" line per via. `ExpectWindowsShowTheModel` expands the tree, compares the two line lists, asserts the row counts of `CDlgLayers` and the info bar's `LayerComboBox`, and checks each row's layer against the model's order. `Choose` expands the tree, pumps events, finds the item and clicks the centre of its bounding rect until the item is selected and the tree has focus.

None of this is specific to removed objects. The other changes make hints and deletes carry the document they belong to, so that a layer delete confirmed after another project has become active still acts on the project that asked. Window-level tests for that need to open two projects and check the bars against one model or the other. I am moving the helpers into `ViewFixture`: `TreeLines`, a static `ModelLines` that takes a `CStructure`, an `ExpectBarsShow(model)` and a const `Choose`, with the `Lines` alias next to them. Taking the model as a parameter matters. With `Model()` bound to one view, the helpers would only ever check the first project. The fixture header then needs `<vector>` and a forward declaration of `CStructure`.

In this test I keep `ModelLines()` and `ExpectWindowsShowTheModel()` as one-line wrappers over the fixture versions, passing `Model()`. That way none of the test bodies have to change, and the unchanged tests serve as the check that the move kept the behaviour. `Choose` and `TreeLines` are simply inherited. The test's own `tree` member stays for `PressDelete` and the rest. The shared versions have to find the project tree through the frame, probably via `GetProjectBar()->GetTree()`, and that lookup still needs a look. The header describes the tree lines as "fully expanded", so the fixture's `TreeLines` should expand the tree itself rather than rely on each caller doing so first.

The removed-objects tests should pass unchanged against the fixture helpers. The fixture versions must keep the exact indentation, the "Polygon"/"Via" id text, and the row-by-row comparison for both the Layers window and the combo box, so that new two-project tests can assert that only the asking project's bars changed.